Two test fakes of the particle rendering device each carry their own private vertex buffer type, which duplicates what the engine already provides. When the fakes hand out their own buffer instead of the engine's, the tests don't run through the real buffer code. They should use the engine's vertex buffer, so the captured vertices match what the engine itself fills, and so the duplicate code goes away.

Right now the fake device in this test file defines a nested Buffer that derives from plat::ParticleVertexBuffer and is backed by a std::vector<plat::QuadVertex>. Lock returns the vector's data, Unlock does nothing, and VertexCount returns the vector's size. CreateVertexBuffer returns one of these. DrawQuads downcasts the buffer to Buffer and copies the 4*count vertices starting at first*4 into the recorded Draw. The fake device in another test file has an identical nested Buffer. So both tests exercise a test-only buffer, not the engine's Pyro2::CVertexBufferDx8. I can have CreateVertexBuffer construct a Pyro2::CVertexBufferDx8 with the requested vertexCount, which means including Engine/engine_pyro2.h here.

DrawQuads then reads through CVertexBufferDx8's GetVertices pointer with pointer arithmetic rather than vector iterators. The range stays first*4 to (first+count)*4, so what each Draw records should not change. Because the pointer is raw, an out-of-range batch would go unnoticed. I still need to confirm that GetVertices returns the same storage that Lock writes into, and that it keeps its contents after Unlock. The other fake needs the same treatment. The existing draw and quad-count assertions should keep passing unchanged, which shows the engine buffer round-trips vertices as the fake did.